The picture comparison in UI tests lets a rendered picture pass if up to 1% of its pixels differ. On a large window, that is enough to hide a missing caption, icon or control. The check should still tolerate scattered anti-aliasing differences at edges, but it should fail whenever a real piece of the interface is missing, whatever the window size.

Today PictureTolerance has componentTolerance and differingFraction, defaulting to 24 and 0.01. The comparison counts pixels whose worst component difference exceeds 24 and matches if that count is at most the fraction times the picture's area. Because the threshold grows with the area, a big window absorbs hundreds of clustered wrong pixels, which is exactly what a dropped label or control looks like. Font-stack edge noise behaves differently: it is few pixels and spread out.

So I am replacing the fraction with absolute limits. One limit caps the total at maximumDifferingPixels, 64. The other is a per-region cap: the picture is divided into squares of regionSize, 16, and no square may hold more than maximumDifferingPixelsPerRegion, 12. PictureComparison reports differingPixelsInWorstRegion so the failure message can name the densest cluster. The comparison clamps regionSize to at least 1 and rounds the grid up, so partial edge squares count. A test should check that a few scattered pixels pass and that a clustered blob fails on a large picture.